The Direct3D driver registry can be used from more than one thread at once. Thumbnails are rendered on worker threads, and each creates a device from the registry while the user-interface thread may be registering, unregistering or changing the default driver. Today nothing guards the table. A worker can also keep the registration that FindD3DDriver returned, and that registration can move or be invalidated when another driver is registered. Concurrent lookups, listings and registrations should be consistent. A registration returned by a lookup should stay valid while other drivers are added, so that thumbnail rendering does not crash or pick up corrupted driver data.

The registry is a function-local static TDriverTable. It holds a std::vector of TDriverRegistration, with the software driver seeded at index 0, and a Default GUID. RegisterD3DDriver, UnregisterD3DDriver, SetDefaultD3DDriver, D3DDrivers and FindD3DDriver all touch it with no synchronisation. There are two problems. First, reads and writes race when thumbnail threads create devices while the UI thread changes the table. Second, FindD3DDriver hands out a pointer into the vector. A later push_back in RegisterD3DDriver can reallocate the vector and leave that pointer dangling, even if every call were serialised.

For the first problem I'll add a std::mutex to the table and take a lock_guard at the top of each entry point. For the second, a std::deque fits better than the vector. Adding at the end of a deque keeps references to existing elements valid, and the index-based loops from 1 in Register and Unregister still work. The other option is returning copies or shared_ptrs from FindD3DDriver, but that changes its signature and every caller. Erasing from the middle of a deque still invalidates references, so a pointer to an unregistered driver, or to any other driver in the table, can still go stale. I need to check how the erase path in UnregisterD3DDriver behaves and whether callers hold pointers across an unregister. The deque change only covers the add-while-in-use case. The pointer is also read after FindD3DDriver releases the lock, so whatever it points to must not change in place. Replacing a registration with the same GUID in RegisterD3DDriver probably assigns over the element, and that deserves a look.

Since the mutex now sits in the struct, the lambda that built a copy of the table no longer works, because a mutex cannot be copied. The seeding moves into a TDriverTable constructor, and the static is initialised through it. Initialising a function-local static is already thread-safe. D3DDrivers still returns a std::vector, so it builds the copy from the deque's iterators while holding the lock. The public interface stays the same.

A test should take the pointer from FindD3DDriver for some driver, register enough further drivers to force growth, and check the pointer still reads the same GUID and description. A stress test should run FindD3DDriver and D3DDrivers on several threads while another thread registers, unregisters and sets the default, and it should be run under a thread sanitizer.